When a download is rate-limited, transfers still read in large fixed blocks, so at low limits the speed comes in bursts and a single block can go well past the allowance. Paced downloads should move smoothly and stay close to the set rate.

Right now `PaceWith` only stores the pacer. Each received block takes its bytes from the pacer before it is written, and the handle pauses while none are left. A block may overdraw the pace. Reads are sized for `BlockSize`, which is 256 KiB. At a low rate, one such block is several seconds' worth of allowance arriving at once. The transfer then sits paused while the debt is repaid, and the job's last block is never paid back at all. I can't fix this in the pacer itself, because libcurl hands over whatever it has read. The lever I have is how much it reads.

So `PaceWith` moves out of line and sets `CURLOPT_BUFFERSIZE` to a sixteenth of a second of the pacer's `Rate()`. That value is clamped between a new `SmallestBlockSize` of 1024, the smallest read the library takes, and `BlockSize`. Very slow or zero rates therefore fall to 1024, and fast ones keep the full disk-friendly block. The option only matters if it is applied before the transfer runs, so I still need to check when `PaceWith` is called. I also need to check whether `Unpace` or a later change of rate should reset the size. A test should pin the buffer size chosen for a low rate, a mid rate and a high rate.